When a table is flushed without the operating-system flush and the machine then restarts, the files can hold lost or torn writes even though no write-in-progress flag is set. A repair today checks and mends the table as if nothing special had happened. It keeps the old indexes and says nothing about the risk. Instead, a repair after such a restart should rebuild every index and report that rows changed since the last flushed commit may be lost, mixed or torn. Once the repair succeeds, it should clear the condition so later opens no longer report it.

Right now VerifyTable treats a table as interrupted only when some file has WriteInProgress set. Only then does a repair rebuild all indexes. Elsewhere we now put a mark of unsynced writes beside the flush journal whenever a flush through a journal that is not temporary skips the OS flush, and checkUnsyncedMark raises error 100 at open when that mark is from an earlier boot. The repair has to honour the same signal. After a power loss, a write that was never synced can be lost or torn at 512-byte sectors while every flag still reads clear, so WriteInProgress says nothing useful here. I am not trying to detect tearing from the data itself, because the stored formats give nothing to check it against.

So when Repair is set and UnsyncedMarkOfEarlierBoot finds the mark under GetFlushJournalName, I set interrupted so every index is rebuilt. I also set ErrorsFound and log a message with the table kind and name that states what the repair cannot mend. I run this check only for a repair: the open already raises error 100 through checkUnsyncedMark, and a plain verify need not rebuild.

In finishRepair I call SyncAndClearUnsyncedMark only when ok is true, after the flush. If the repair fails, the mark stays and the next open still reports the table. The file-set version flushes each open stream before it removes the mark, so the mended bytes are durable before the mark goes.

A test should create the mark with an earlier-boot stamp and run a repair. It should check that all indexes are rebuilt, that ErrorsFound is set, that the message is logged and that the mark is gone afterwards. A second test should make the repair fail and check that the mark stays.